When one of a screen's requests fails while another screen is on top, the result is wrong either way. Through the shared request-ending path, the error alert pops up over a screen the person is not looking at. The search screen avoids that only by logging the failure, so the person never learns of it. Failures that end behind another screen should be kept and shown once that screen is back on top. They should be dropped if a later request from the same screen has succeeded by then, or if a different person is now signed in. A session the backend ended should not also raise an alert on every screen.

Today `HVViewController::requestEnded(const QStringList&)` removes the progress overlay and passes any errors straight to the error alert. It does not check whether the screen is visible. `MainViewController` works around this with its own `isOnTop()` (no navigation controller, or it is the top view controller) and `showSearchErrors`. When the screen is not on top, `showSearchErrors` only logs "search failed behind another screen" and returns null. One path shows an alert about something off screen, and the other loses the failure for good.

A plain string list is not enough to decide when to show a failure. I need to know three things: whether the failure is the backend ending the session, which request it belongs to, and who was signed in when it ended. So the ending calls take an `HVRequestError*`, with null meaning success. Each request gets a number from `requestBegan()`, a simple counter on the screen. `settleRequest(request, failure)` shows the failure at once if `isOnTop()` is true. Otherwise it holds a `HeldFailure` recording the request number, its texts, and the signed-in user's ID (0 for nobody). A success drops held failures from requests that began earlier, because the newer answer supersedes them. A session-ended failure shows nothing here, since the session announces it once. `requestEnded` becomes the same call plus removing the overlay, still returning true when nothing failed. `isOnTop()` moves up into the base class, so `MainViewController`'s copy and `showSearchErrors` go away. Its search callback calls `settleRequest` on failure and also with null on success, so a good search clears a stale held error.

I prefer this to always logging, which is what search does now, because the person should see that something failed. I prefer it to always alerting because of the screen mismatch. Keeping the failures on the screen that owns the requests, rather than in a global queue, ties them to the context they describe.

Showing the held failures happens in a new `viewDidAppear` override. It does nothing unless there are held failures and the screen is on top. It skips entries whose user differs from `signedInUserID()`, so a sign-out or account switch in between does not show one person's errors to another. It merges the texts into a single alert, each text once, and then clears the list either way, so nothing comes back on a later appearance. The case of a later request failing too still needs care: both failures are held, and that is fine because the dedup keeps the alert short. `settleRequest` returns the alert it shows, if any. Search needs that to keep its no-answer alert pointer; when the failure is held it gets null, as before.

Alongside this, the menu header code in `viewWillAppear` and `layoutHomeMenu` is duplicated, so I am pulling it into `showMenuHeader()`. That lets a failed photo upload restore the header. I am also keeping a `QPointer` to the open video pitch view, plus a `showVideoPitchFavourite()` and `isVideoPitchUserFavourite()`, so that screens can refresh the pitch's favourite mark when favourites change. Every other caller of the old `requestEnded(QStringList)` probably needs migrating to the numbered form; I still need to check them.

Tests should pin down several cases. A search that fails while another screen is pushed shows no alert at first, then exactly one alert on popping back. A later successful search before returning suppresses it. A user switch in between suppresses it. Duplicate texts appear once. A session-ended failure never alerts from the screen.